When an American nation's team plays in the Copa América, the match screen heads the match as a World Cup match played at the World Cup stadium, and saved games store it that way. It should be named as the Copa América's, both on screen and in saves.

Right now the national tournament match header takes one of two paths. If the tournament's name is the Euro Cup, it uses the Euro Cup kind and stadium. Anything else gets WorldCup and WorldCupStadium, so the Copa América falls through as a World Cup match. This file holds the word tables, kSheetVenueWords and kNextMatchKindWords, which tie each competition kind and venue to the word the screen shows and the save keeps. So a new CopaAmerica kind and a CopaAmericaStadium venue each need an entry here, mapped to the new "Partido de la Copa América" and "Estadio de la Copa América" words. Without those entries, KeptWordOf has nothing to give back for the new values.

Other places need work too. The enums need the new values. The tournament preparation should choose the kind and venue by the tournament name. MatchdayHeading's switch needs the new case. Loading also needs a fix-up, because older saves already hold a World Cup header for what was really a Copa América match. That fix-up should apply only when an American nation is set and the previous season was a championship season, so a genuine World Cup summer stays unchanged. The enum gets a value placed before ClubCupStadium, so I still need to check that nothing stores these venues by number rather than by word. A test should load an older save and check several cases: American and non-American, in a Copa summer and outside it. For each, it should check the heading on screen and the saved words.